When a conversation is closed (for example by a server shutdown) while its WebSocket handshake is still under way, it immediately begins the closing handshake. That puts a second write on the stream while the handshake's answer is still being written, which the stream does not allow. A conversation closed mid-handshake should instead close cleanly once the handshake finishes. If the handshake fails, the conversation should not linger until the close deadline fires.

Today `finish` arms `closeDeadline_` and, if `writing_` is false, calls `ws_.async_close` on the spot. But `writing_` only covers our own message writes. During `async_accept` the stream is itself writing the handshake response, so a `CloseForShutdown` arriving in that window starts a close frame on top of it. `onWrite` has a second, slightly different copy of the same close-start logic. My plan is to record when the handshake completes (`accepted_`) and to let `finish` start the close only when the conversation is accepted and not writing. `onAccept` then checks `ending_`: if a close was requested during the handshake, it starts the close there instead of calling `tick` and `readNext`. I'm moving the close start into one idempotent `startClose`, guarded by `closeStarted_`, so `finish`, `onWrite` and `onAccept` all share it and it can never run twice. Queuing the close inside `finish` some other way would still race the accept's own write, so deferring to `onAccept` is the simplest correct ordering. On a failed accept, I'll cancel `closeDeadline_`, because its pending wait holds a `shared_from_this` reference that would otherwise keep the conversation alive.

In the deferred path no read is started, so the deadline's `drop` probably ends the conversation; that needs a look. Tests should pin down three cases. A shutdown during the handshake must produce exactly one close frame after the handshake response. A failed accept after `finish` must release the conversation promptly. A normal `finish` outside the handshake must behave as before.